When the server runs over the remote log's sites instead of a data folder, it has no way to answer requests for the API description at /api/v1/openapi.json. The description should be served in both modes. The test that keeps the description true should also check every route the remote mode answers, not only the data-folder routes.

Right now add_serve_routes registers the weighing and list routes for a ServeData and then registers the openapi.json route inline in the same function. A server built on the remote log gets its routes from add_remote_routes in the remote weighings code. Because the description route is tied to the data-folder setup, it never reaches that server. I'll move the openapi.json registration into a helper in an anonymous namespace. add_serve_routes will call it. A new add_remote_serve_routes(server, remote, clock) will call add_remote_routes and then the same helper. I prefer this to registering the route again inside the remote code, because a second copy could drift from the first.

The description test needs to build a second ApiServer with a RemoteWeighings and a null clock. It then checks the union of both servers' api_patterns against the document's paths. That way, any remote-only route that is missing from the OpenAPI file, or any described path neither server serves, fails the test. The header probably needs the new declaration. The weighings query parsing is already being exposed for reuse by the remote code.